Pressing F6 in the register browse does nothing at all when no printout routine has been plugged in. Every other empty slot the register calls into, such as the deduction items or the transfer order, tells the user "Funkcja jeszcze niedoste`pna !", so F6 should say so too instead of looking broken. The slots' shared type is named after deductions even though it also carries the printout, and that name should reflect what it holds. The working period should also belong to each session rather than being one value for the whole process.

Today the register reaches the layers above it through a set of slots kept in the base library's context, one set per session. The header describing them says that an empty slot answers "not available" with a message, with two exceptions: the owner column shows blanks, and the printout does nothing. So F6 with an empty print_register slot is silent. That exception is the problem. From the keyboard it cannot be told apart from a dead key, and it is inconsistent with the Ctrl+P transfer and the deduction items, which already show kNotAvailable.

I want F6 to follow the same rule as the other slots: if print_register is empty, show the message and wait for a key. The owner column keeps its blanks, because a browse column cannot stop to show a message for every row. The header comment has to drop the "nothing happens" clause. The key handler's F6 branch probably only calls the slot when it is set, so it needs an else branch that shows the message. I still need to check exactly how that branch is written.

While I am in these slots, I also want to fix the name. The struct is called DeductionHooks and its accessor is deduction_hooks, but it also carries the printout slot, and the header's opening line describes it as "the register's calls into the deductions subsystem and the printouts". I will name it after what it is, the routines of the layers above the register, and rename the header to match. I could split the printout into its own struct, but one struct per session in the context is already the pattern, and a second part would double the plumbing for a single function. Every user has to follow the rename: the printouts' install_print_hook, the demo office test that checks the deduction slots are filled and the registry is sealed, and the register tests that replace ZROB_PRZEL, ED_ODLICZ, ED_ODL_NEW and print_register.

The working period has the same flavour of problem. set_working_period and working_period currently take no context, so one value is shared by the whole process. The chooser tests have to reset it in TearDown so they do not leak into each other. Since the context already holds per-session state, the period belongs there. That way set_working_period, working_period, _MIESIAC and _ROK all take the BaseContext. An edge case I need to keep is a session that never set a period: it must answer today's month, and _ROK of an empty Okres must give today's year. Every caller, in the register tests, the demo office, the Okres tests and production code, has to pass s().base() or its context. The TearDown reset then becomes unnecessary.

For the F6 test, I open March 2023 and put one entry in. Then I clear print_register and queue a single Enter for the message, and press F6. The test should check three things. First, that F_ZAZIDOV(s(), 4) is still 1, so the register state is untouched. Second, that no keys are left, which proves the message actually waited for and took the Enter. Third, that the Cp852 text "Funkcja jeszcze niedoste`pna !" appeared on screen.

On the Okres side, the test should create a second, fresh context and confirm it reports today's month. At the same time, the first context should keep December 2023, which shows the two sessions no longer share the value.